When a section of the plugin is switched off by its parameters, the editor gives no visual sign of it. Its controls look exactly as live as those of active sections. The window should dim each such section while its switches say it is off and update that as the parameters change. The dimming must not block clicks on the click areas, and it must follow resizing and skin changes.

Today the editor header holds owned arrays for LEDs, VU needles, transformer visuals, click areas and selectors, plus a single window-wide DimVeil. Nothing ties to a skin element and its enable switches. I'll add a SectionVeil component with its own owned array and a read-only accessor for tests, and a buildSectionVeils step. That step runs just before buildButtons. Because of that ordering the veils sit above the section's controls and below the click areas, and a veil takes no clicks. For each skin element, the step asks controls::veilSwitches which parameter IDs gate it, skips elements with none, and hands the veil the raw atomic values. Each veil is added as a child component that starts hidden, not through addAndMakeVisible. Reusing DimVeil would not fit, since it is one veil over the whole window, not per element.

The new array also has to be cleared in rebuildAll, placed in layoutControls like the click areas, and ticked in timerCallback so visibility tracks the parameters. When the skin is not loaded, no veils are built. Tests should pin down the veil count per element that has switches, that a veil is hidden until its switches say off, and that it sits below the click areas in z-order.